The ngspice netlist models an "ideal" op-amp with a finite gain of 1e9 rather than an infinite one. Its simulated gains therefore drift slightly from the design report, and the drift grows with every section in a long cascade. Ideal op-amps in the netlist should be exact, so the simulation matches the report to the last digits even for very high-order multiple-feedback designs.

Right now the netlist's ideal op-amp has a gain of 1e9. The comment on IdealCascadeNgspice admits this: the band-edge check is only good to 1e-4 dB because the op-amps are not infinite. With a few sections the error stays small. Each stage adds its own, though, so a deep cascade, such as a Chebyshev band-pass realised as many multiple-feedback sections, can drift past the tolerance. I want the ideal op-amp emitted so that it enforces a virtual ground exactly. Raising the gain further would only shrink the error, not remove it, and could make the matrix worse conditioned. The netlist generator is where the op-amp element is written, so that needs the real change. The finite-GBW path has to stay as it is, and its cases keep their looser tolerances.

In the tests, the 1e-4 dB bound now comes only from the digits ngspice prints, so I reword that comment. I add a case "ChebyshevBandPassOfOrderSeventeenMfb": band edges 1e3/2e3/3e3/5e3, forced MultipleFeedback topology, ideal op-amps (the 0 GBW slot) and a 1e-6 tolerance. The trailing 17 is a new CascadeCase field, probably the expected number of sections or the order, so the struct and the test body probably need to read it. That case pins down exactness where the accumulated error of a finite-gain op-amp would show.